When several callers queue for the next shared doctor run and one of them goes away while waiting (its client disconnects), a full run still starts for it. The goal is that callers who have left get no run and cost nothing. A run that throws something other than a standard exception also must not stop later callers from getting runs.

Today SharedRuns::drive swaps s->next into the local callers list under the lock, bumps s->started, awaits s->run() and sends the checks to every caller. Nothing checks whether a queued caller is still there. If the only waiter's task was aborted, we still pay for a complete run that nobody reads. I'll drop closed callers with erase_if on is_closed() once the swap is done. If the list ends up empty I continue the loop, and only after that do I take the lock again to increment started, so the run count reflects runs that actually happened. The catch is also too narrow: catch (const std::exception&) lets anything else escape and probably ends the driver loop, which leaves later callers waiting forever. Widening it to catch (...) means the callers get empty checks and the loop goes on.

The test holds run 1 open behind a promise. A second call queues and waiting() reaches 1, then it is aborted and joined before the gate opens. The holder should get run "1" and a fresh call should get "2", with runs() at exactly 2. That pins down that the departed caller caused no run of its own.